In a capture series, each kept capture is stamped with the moment the capture began rather than when the record was actually taken. With external synchronisation the trigger can come long after that, so timestamps are wrong. Each capture should carry the real start time of its record.

Right now captureOnce takes QDateTime::currentDateTimeUtc() before it starts the capture and passes that value to keepCapture as the start. That works under internal triggering. Under external sync, though, the unit waits for a trigger, and the wait can be arbitrarily long, so the stamp ends up before the data. The transfer code polls readStatus until status is 0. If I have it record link.nowMs() at the moment that answer arrives, in a new readyAtMs on the link, I know roughly when the record finished. The start is then the current UTC time, minus the time elapsed since that answer, minus the record's duration, which is sampleCount × 1000 / sampleRateHz. I capture the nowMs value before the 100 ms wait so the wait isn't counted. If the rate is zero or negative I leave out the duration term and avoid dividing by it.

Other options would be to stamp only when capture finishes, which ignores the record length, or to keep the time before the run began, which is the current bug. The test should start the emulator with a low rate and external sync, confirm that the source fires well after the run begins, and check that the session summary's first UTC time, plus the pretrigger offset, falls within a fraction of a second of the logged source time.